The small tree-sitter node helpers are copied across the codebase. The field lookup, the type check and the source-text slice each exist in several separate copies, in the syntax detail code and in the foreman sources. I want one shared definition that every caller uses, so the copies cannot drift apart and new code has one obvious place to get them.

Right now the syntax detail header declares `field(TSNode, std::string_view)`, and its source file defines it on top of `ts_node_child_by_field_name`. Several foreman files have their own anonymous-namespace copies of `field`. Some also carry their own `is_type` (a null check plus a type comparison) and `text_of` (a substring of the source between the node's start and end bytes). Every copy has the same body. I will put them in one syntax-level header, `node_reads.h`, under `dravik::syntax`.

In the detail header, I'll include that header and pull `syntax::field` into `dravik::syntax::detail` with a using-declaration, then drop the local declaration and its definition. That way the existing unqualified `field(...)` calls in rule code keep compiling unchanged. I could rewrite every call site with a qualified name, but that is more churn for no gain. The foreman files get the same treatment with using-declarations. One file keeps its own `is` helper for now, since it differs in name.

I need to watch for ambiguity or ODR clashes between the leftover local helpers and the imported ones. One more thing needs a look: `field` passes `name.data()` together with an explicit length, so a string_view that is not null-terminated is still fine.

A test should pin down three things. `field` returns a null node when the field is missing. `is_type` is false for a null node. `text_of` returns the exact byte slice.